The item-lookup benchmark builds its scan query by reaching into the till's sale-screen window class. That drags the whole point-of-sale form into a benchmark that only measures database lookups. The benchmark should get the till's scan statement without depending on the UI window.

Right now the benchmark includes FrmPOSOperator.h, and its scan helper calls FrmPOSOperator::ScanStatement(1, scanned) to get the Sql the sale screen sends for an item code or barcode. The helper only needs that SQL builder. Going through the form's static couples the benchmark's build to the widget, its headers and everything they pull in. Any reshuffle of the form also ripples into the benchmark. The discount test now drives the cart with a key press instead of writing the form's ColQty column, so the form's internals are probably being pulled back from outside users anyway.

I'll include TillLookup.h in place of the form header and have scan return TillScanStatement(1, scanned). The arguments are the same, so the query being measured shouldn't change. Copying the SQL into the benchmark would let it drift from what the till really sends, which is the wrong way to decouple. The existing ScanItemCode and related benchmarks should still run against the loaded catalogue. It's worth checking that the free function produces exactly the statement the form's static did, and that the form itself now calls it.